Screen reader users have trouble with this calculator. A result field reads out only its bare number, or nothing useful when it is empty, so they cannot tell which quantity a number belongs to. The input boxes misbehave under a screen reader, hanging or cutting off their value. The help and about windows are not read when they open. Each result should be spoken with its meaning, for example "Cemento: 21 sacos". The boxes should read their full value. The secondary windows should be announced whole when they appear, and Escape should close them.

Right now the accessibility factory hands each ResultLabel a ResultFieldInterface. Its Name is the QLabel's text and nothing more, so a listener hears "21" with no sign of what it counts. QLineEdit goes to Qt's stock interface, which hangs or clips the value. The help and about windows get a QAccessibleWidget with the Window role. A screen reader treats that as a container and does not read it out when it opens. For the results, I want the name to come from what the window says each field means, held in a "spokenAs" pattern like "Cemento: %1 sacos". I'll add a ResultStops::spokenName helper that fills in the number and handles the empty case, so an empty field is not named after its frame. I'll have the constructor take a ResultLabel instead of a QLabel, since only that type comes through.

For the boxes I'll add a BoxTextInterface in its own header. I'll check it in interfaceFor before the secondary-window test. Switching the role to Dialog should get the windows read whole. Since they will now present as dialogs, each window also needs an Escape shortcut (QKeySequence::Cancel) that closes it. The header comment needs rewriting to match. Tests should pin the spoken name for a filled field and for an empty one, the full value of a long box text, and the Dialog role for both windows.